The program's error messages, such as "Kann Datei … nicht erstellen", come only in German, even for English users and in the command-line tool. Messages should appear in the program's chosen language. The tests that check the German wording should keep passing whatever language is configured.

Outcome messages are moving from plain strings to text that can be given in a chosen language. Callers like Document::accepted and the export handlers will pass them through inProgramLanguage. That choice depends on global program state, which raises a problem in this test fixture file. The existing GUI tests for ExportNetlist, ExportFrd and the SVG button compare against the German text. If the program's default language becomes English, or follows the environment, those comparisons could fail or become flaky.

I want a small RAII guard beside SettingsFolder. It records programLanguage() when it is built, sets the requested language, and puts the old value back in the destructor. That way one test's choice of language never leaks into later tests. I prefer this to rewriting the tests to expect English, because the tests are about the German wording. The guard has to be created before the action is triggered, since the message is rendered at report time. The file needs the program_language.h include.